Today the app keeps no record of individual answers given in practice and study, so nothing can tell how well a learner remembers a given question over time. Each right or wrong answer should be stored per profile and bank, with its time, so that per-question memory can be worked out.

The schema is built from the migration list in cacBuoc: step 1 and step 2 cover the earlier tables, including prediction. There is no table for single answers. I want a new step 3 rather than editing an earlier step, because existing databases have already run those steps and will only pick up new ones. The table holds profile (referencing profile), bank, question, an ISO time string in at, and right as an integer. An index on (profile, bank, at) fits the planned read, which filters by profile and bank and orders by at. A paper's answers are already kept on its attempt, so they are not written here again.

The store also needs an "answer" change kind. That means a writer, a reader that lists pending changes after the committed rows, a label in the pending summary, and import support. The upgrade test, which rebuilds an old database by dropping the newer tables and setting user_version back to 1, must now drop answer as well, or step 3 would fail when it reruns. A test should also check that answers round-trip in time order.